When a unit's answer arrives carrying another unit's NODE/EM, the main window today treats it as that other unit's answer and marks that other unit DISCONNECTED. In this case IIS2 answers with SDS2's EM, and SDS2 is marked DISCONNECTED. Such a frame answers nothing that was asked. It should change neither unit. The unit that was asked should be asked again and answer for itself, and the poll should then move on. The display must stop showing false disconnects.

Today, when a frame names another unit than the one polled, the window attributes it to the unit it names. The existing test pins that behaviour. With IIS2 returning SDS2's EM once, lblSDS2 turns DISCONNECTED, lblIIS2 stays CONNECT, and SDS2 only recovers on its own later poll. That is wrong. A frame naming a unit nobody asked is not an answer on the link, and letting it mark SDS2 has SDS2's label flicker for nothing. The right handling is to discard the stray frame and let the normal resend get IIS2's real answer.

One option is to keep routing the frame to the named unit but ignore its content. That still needs a rule for what it means to the unit actually asked. Dropping it outright is simpler, and it matches what the link-level tests now demand: every request ends with its own answer or a silent-unit failure, never with another unit's frame.

I will rename the test to AFrameNamingAnotherUnitChangesNeitherUnit and rewrite it against observable effects. Before injecting the fault I record IIS2's request count. I wait until foreignCount drops to 0, which means the bad frame was sent. Then I wait until SDS1 (unit 3) gets a new request, which shows the poll moved past IIS2. At that point IIS2 must have at least two more requests: the original connect plus the resend. Both lblIIS2 and lblSDS2 must still read CONNECT, and MissField for CNCT_SDS2 must be 0, because the stray frame must not count as a miss against SDS2 either. The window's answer matching probably needs a look too, so that it compares the frame's node to the unit asked.